The pause screen ends too easily and in the wrong ways. If player 2 is holding a movement letter or a fire key when F1 is pressed, the pause ends at once, before anyone sees it. The pause also freezes on its first picture until F1 is let go. Closing the window while paused does nothing. Only a key or button pressed after the pause begins should resume it, and even a very short tap should count. Closing the window should end the pause. An Escape or F1 press meant for an earlier screen must not carry over into the next one.

Today the Keyboard keeps its held state behind a pointer. attachPlatformState points it at SDL's live key table, and attachOwnState copies that table back into our own. heldCount limits every access, because SDL's table is shorter than kKeyCount. anyDown and lastDown scan held codes 0 to 255. Pause::run attaches SDL's table and then sits in waitForF1Release, sleeping kReleaseCheckMs between pumps. It resumes when anyDown is true or when a joystick button is on. leave pumps again, attaches our own table and clears the Escape and F1 latches.

The trigger is the level of a key, not its edge. A letter that player 2 was already holding when F1 came is "down" on the first check, so the pause ends unseen. Reading SDL's table brings other costs. Pushed events never reach it, so the pause tests have to write into SDL_GetKeyState and wipe it in TearDown. The bounded-pointer logic exists only to cope with SDL's shorter table. The F1 wait is there only because a held F1 must not resume. The pause loop also never looks at a request to close the window.

I could keep SDL's table and remember which keys were down at the start, but that keeps all the attach plumbing. The press latch already records edges, and a latch stays set even when the key is released within the same frame. So the plan is this. On entry, forgetPresses clears every latch and leaves the held keys held. Resuming then means anyPressed, and for joysticks a newly pressed button instead of one that is merely on. F1 and the other codes from 256 up are outside the scan, so a held F1 or its release cannot resume the pause, and the release wait can go. The picture animates from the first frame. With SDL's table gone, held becomes a plain array of kKeyCount, one bound check inTable covers both tables, and anyDown, lastDown and both attach calls disappear.

Leaving the pause clears Escape and F1 through forgetScreenKeys. The idea is that every screen calls it as it starts, so a stray Escape or F1 neither quits nor pauses the next screen. The other screens still need a look to make sure they do. For closing the window, pumpEvents should raise a quit flag when the window is closed, and resumeRequested should check it so the pause ends and the game can shut down.

Several tests change with this. The pause tests lose holdF1, platformKey and the SDL table wiping, and gain a test where held keys do not resume but a later tap does. In the keyboard tests, the case for attaching to SDL's table goes, and the out-of-range case stops using anyDown.

The scan test should pin down the following. Each code at or above 256, starting with keypad 0, is latched and down but never makes anyPressed true. Code 255 does make it true. forgetScreenKeys clears the Escape and F1 latches but leaves 255's latch, and Escape stays down. forgetPresses then clears every latch, including keypad 0's, while 255 and keypad 0 are still down. The keyboard is shared across tests, so the test must release every key it pressed at the end. The pump test should check that the quit flag is raised, which probably comes from a quit event among the "other events" it pushes. It should then clear the flag so it does not leak into later tests, and still check that key order and held state are right and that the queue is drained.